Every on-demand dialog (Pause, Axis-Calculator, Show-Options, Scale-Factors, Sarol2-Help, Edit-Line, GPL-License, About, Enable-Debug, System-Units) carries its own copy of the code that runs FormShow when it opens. The copies have drifted in ordering. Each dialog should get this behaviour from one shared place, so all of them open the same way.

Right now Tf_pause and its sibling dialogs each derive straight from QDialog and override showEvent. Each override calls OpenOnProgramShow(event, [this] { FormShow(); }) and QDialog::showEvent. The order is not consistent. Tf_pause, Tf_sc2help and Tf_editline call the base showEvent first. The others run OpenOnProgramShow first. Each file also includes common/u_opening.h only for this. That is ten copies of one idea, and any fix to the opening rule would need ten edits.

I will give these dialogs a common base, TFormDialog, in place of QDialog. That base probably owns the showEvent hook and calls a virtual FormShow. Each dialog then drops its override and the u_opening.h include. Connections to &QDialog::close, accept and reject still resolve, since TFormDialog is probably a QDialog underneath. The headers probably also need the base class changed and the showEvent declaration dropped. FormShow probably needs to override the base's virtual. The base can use only one ordering, so I should check that no FormShow depends on the window having been shown yet, or on it not having been shown.

A test should check three things. FormShow still runs when a dialog is opened by the program. It runs once per show, not twice. The shows that OpenOnProgramShow filters out still do not trigger it.